The placing code keeps its own near-copy of the recursive directory-making logic, only so it can note which directories it actually created. The two copies can drift apart. The shared helper should be able to report what it made, so only one copy remains.

Today makeDirs tries makeDirectory on the path and returns on success or EEXIST. Otherwise it recurses on the parent, stopping at ".", "/" or a path that is its own parent, and then tries again. It tells its caller nothing. Placing::makeMissing repeats that same walk line for line, only to push a KnownDirectory for every directory it created. The duplication has no other purpose. So I give makeDirs an optional out-vector, `made`, defaulting to null so existing callers stay untouched. It appends a path only when its makeDirectory call succeeds. Because the parent is made before the retry, the list comes out top down, which matches the order makeMissing recorded.

makeMissing then calls makeDirs and moves each path into known_. The header needs <vector> and a doc update. A test should check a deep missing path, where `made` lists the ancestors parent-first. It should also check that an existing directory leaves `made` empty and that a failed make adds nothing.